The line reader that feeds the CSV data parser does more work than it needs to. Constructing it zero-fills the whole block, however large the block is, and each time a long line makes the buffer grow, the growth zero-fills and copies more than the text it keeps. A block size of zero leaves it with no room to read into at all. The row parser is being made faster by reading a few bytes past the end of a row. So the bytes just past the text the reader holds must always have defined values, never leftovers or uninitialised memory.

Right now the reader keeps its text in a std::vector<char> of blockSize plus kPadding bytes. Because the vector zero-initialises, the constructor clears the whole block up front. When one line fills the buffer, Fill doubles capacity_ and resizes the vector. That zero-fills the new half and moves the whole old allocation, padding included, even though only end_ bytes matter. Nothing guards a blockSize of 0. Then capacity_ is 0, doubling keeps it 0, want is always 0, and Fill reports end of file without reading anything.

I'll hold the text in a std::unique_ptr<char[]> allocated without initialisation. capacity_ becomes std::max(blockSize, 1). capacity_ is used to size the allocation, so it must be declared before buffer_ in the class, and the header's member order has to swap. Growth allocates 2 × capacity_ + kPadding and copies just the end_ live bytes. A vector with reserve or a custom allocator could also skip the zero-fill, but a plain array states the layout more directly: capacity_ bytes of text, then kPadding spare bytes.

Dropping zero-initialisation means the padding is now indeterminate, and the parser is starting to rely on it. The new fast path loads eight bytes at once and checks the character at p + 9. The header now asks that kRowPadding (16) bytes from a row's end be readable. So after every successful read, Fill clears kPadding bytes just past end_. Even with the old vector, those bytes could hold stale text left over from an earlier, longer fill. I still need to confirm that kPadding is at least kRowPadding. The last line without a newline still gets a '\n' written at buffer_[end_] in the padding. That happens after a failed Fill, which returns before the clearing, so the marker stays in place while that line is returned. Any later Fill that does read clears that area again. Carriage-return stripping and the consumed_ counting stay the same. The other accessors only switch from data() to get().

Tests should check several things. A block size of 0 and of 1 must still return every line. A line longer than several blocks must come back intact after repeated growth. A final line without a line end, with or without a trailing '\r', must be handled. Every byte from a returned line's end through kRowPadding bytes must be readable and must not be a digit left from earlier text. The check that matters here is a long row followed by a short last fill. Rows parsed through the reader should also still match the values from SplitFields and ParseFieldValue.